Number entry fields in the editor need one shared way to judge their text. Each field takes whole numbers in a range, such as 0..255 or 0..99. The text can be empty, in range, too low so far, past the maximum, or not digits. Fields should react the same way to each case. A very long string of digits must not overflow.

Today there is no common check for a numeric field's text, so each caller would parse on its own. That risks different treatment of empty text, of stray characters like "-" or a trailing space, and of huge inputs. I want a single function in the service layer that classifies the text and hands back the value only when it is in range. Low is kept apart from High because the user may still be typing more digits, so a below-min entry shouldn't be treated like an overshoot. I accept only the characters 0..9, which also rules out signs and spaces. Since min is at least 0, negatives need no handling. Leading zeros such as "007" are allowed.

To avoid overflow I clamp the running value at max+1 while accumulating, held in a long long. Then any long digit string simply reads as High. The value pointer defaults to null and is written only on Ok. A table test should pin down Empty, both range bounds, leading zeros, 256 against max 255, a twenty-digit string, Low below min, "-2", "1 " and "x", and check that the value stays untouched on every non-Ok result.